Looking up the Spanish contraction "al" finds the preposition "a", which is right. But a joined word like this should not be shown as one of the inflected forms of "a" when its forms are listed. Lookup should still reach "a", while the form listing shows only the head row for "a".

The Apertium reader takes a joined analysis such as a<pr>+b<pr> and keeps the whole surface word as a form of the first lemma. It already drops the hyphenated joined forms and counts them under "joined form with a hyphen". The unhyphenated ones, like "ab" in French or probably "al" in Spanish, become ordinary forms. So the paradigm listing probably prints them as rows, even though a contraction is no inflection of "a". Dropping them as well would be simpler, but then "al" would no longer lead to "a" at all. Instead I tag such forms with a "joined" attribute value from the inventory. Analysis still uses them, and the word-form listing leaves them out as rows.

Enclitic-pronoun forms like "falo" stay normal forms, because they are forms of the verb. The reader test now expects "ab" to carry the joined value rather than only checking the form texts. The data-build test should pin down both halves of the behaviour. The readings of "al" must include "a:5". ListWordForms(u"al", 5, 1) must give only the head row "prep., Spanish" / "a", with no row for "al" itself.